The Reports tab is tied directly to the main window. It includes the window header, is built from a MainWindow reference, and reads the division filter from it. It also clears a global profiling-display flag every time it is shown.

Running a report while another tab holds unsaved edits gives no chance to deal with those edits first. The report simply runs against whatever is stored.

The wanted outcome has three parts. First, the tab should depend only on a narrow host interface. Second, before any report action runs, the analyst should be offered the pending edits once and be able to cancel the run. Third, the tab should show the current division when told it has changed, not only when the tab is opened.

Today ReportsTab's constructor takes a MainWindow& and passes it to TabPage. tabShown() sets flags().profilingDisplay to false and pulls the division text from form().divisionFilterText(). hRep2Click() reads the same text for its QuarrixReport options. Each action link wraps its member-function command in run() and calls it unconditionally. The other tabs are moving from MainWindow to a TabHost abstraction, and the main window is being rebuilt around a layout with a separate division filter widget. This tab has to follow, so the MainWindow include goes, and the link label header changes to gui/link_label.h like its siblings.

The main behaviour change is in the click handler. Inside run(), I call host().offerPendingEdits() and invoke the command only if it returns true. I put the check inside run() rather than before it, so that whatever run() does with a failure covers the prompt as well; that is probably error handling, but I should confirm. Asking the host, rather than each tab, is what makes the offer happen once across all tabs instead of once per dirty page. Cancelling the prompt must leave the report unstarted and must not touch the progress bar.

Dropping the profilingDisplay reset implies the flag is managed elsewhere now. The attributes database tab loses the same line, but I still need to check where the host or the business attributes tab handles it. I am adding showDivision(const QString&) so the host can push a filter change into m_division while the tab is already visible. tabShown() still refreshes the division on entry. Tests should pin down three things: a report action runs only when offerPendingEdits() returns true, a declined offer runs nothing, and showDivision updates the label while the Quarrix report's division option comes from the host.